The failing-system test double can make reads, writes, positional writes and other calls fail on demand, but not positional reads (pread). Code that reads at an offset cannot have its error handling tested. Tests need to be able to make the nth positional read fail.

FailingSystem_t overrides Read, Write, PWrite, FSync and the other calls, and for each one it asks Fail for that call's kind before handing off to os::System_t. PRead has no override, so it always reaches the real system and no test can inject an error there. Readers that fetch data at an offset, probably the host file reader with its read-ahead, therefore keep their failure paths untested. The fix follows the existing pattern: a PRead kind in Call, and an override that returns -1 when Fail says so and otherwise passes descriptor, buffer, count and offset through unchanged.

I put PRead next to Read in the enum. That shifts the numeric values of the later kinds, so I still need to check that nothing depends on them. A test should pin down that the nth PRead fails with the configured errno, that earlier calls succeed, that the onward mode keeps failing after that, and that the reader reports the error instead of returning short or stale data.